The log escaping in the driver carries its own private UTF-8 decoder. It duplicates the one the text conversion code already has for turning UTF-8 into TSS. Both check the same things: shortest form, no surrogates, nothing above U+10FFFF. Two copies can drift apart. The text library's decoder should be usable from other code so that the driver's logging relies on the same validation as the text conversion.

Today GetUtf8 sits in an anonymous namespace in the text conversion file. It returns the code point, or -1 for a malformed, overlong or cut-short sequence, a surrogate or a value above U+10FFFF, and it reports the length it took. The driver's Utf8Length does the same job with a different contract: it returns 0 for "no character" and puts the code point in an out parameter. Rather than keep two validators, I'll move the decoder out of the anonymous namespace and rename it Utf8DecodeChar. I'll declare it in the tss_char header next to TssCharToCodePoint, with its comment moved there and noting the precondition avail >= 1. Utf8ToTss then calls it under the new name.

In LogEscaped the caller only enters this path for bytes at 0x80 or above, so avail is at least 1. The check becomes code <= 0x9F, which covers -1 as well as the C1 controls. Bytes to hex-escape are 1 when code < 0, otherwise length. Tests should pin that C1 controls, overlongs, surrogates, truncated sequences and over-range leads are still escaped byte-by-byte or as a whole character, the same as before.